When a monitor gets an answer, decoding the body to UTF-8 always builds a second full copy, even when the page is already clean UTF-8. Pages can be tens of megabytes, so this doubles memory and time for no reason. Answers should be delivered decoded without that copy. Each request should also know how many times it has actually been sent.

Today `on_result` passes `result.body` to `text::decode_page`, which returns a fresh string. That happens even when nothing changes, because the clean-UTF-8 path still goes through `sanitize_utf8`. `result` arrives by value, so its body belongs to this answer and can be decoded where it lies. I use the in-place variant on `result.body` and then hand that same string to `deliver`. Only the no-conversion case with no character replaced avoids the copy: a real charset conversion still builds new text, and that is fine. What matters is that the outcome stays byte-for-byte what `decode_page` would give. That covers a BOM being skipped, the XML declaration being rewritten, and invalid or XML-disallowed characters being repaired. A test should compare both paths across Content-Type labels, sniffed meta charsets, BOMs, UTF-16, the Windows-1252 fallback and an empty body.

Separately, I want a per-request count of actual sends. `XMLHttpCall_setup` resets the count to zero. `xmlhttpcall_send` bumps it only after `transition(MonitorState::InFlight)` succeeds, so a stale queue entry that returns early is never counted. The count will probably feed retry decisions or logging; those readers still need a look.